When the PostgreSQL server or the pooler in front of it restarts while an office is posting a student list, the posting stops with a "General SQL error" message and the user has to post again. The list beside the grid is also not refreshed. A dropped connection should instead be made again with the same login, and the posting should carry on. Every row should be stored exactly once, so offices ride through server restarts and standby takeovers.

Today the database object connects in Open and reconnects in Use, asking for the login each time. It does not keep the credentials, so nothing can quietly connect again later. A connection that dies mid-action surfaces only as an engine error, and the posting gives up. To make a connection again without prompting, I'll keep the credentials in login_ once a connect succeeds. I'll move the swap of connection_ into Replace, which disconnects the old connection, stores the fresh one and bumps generation_. Use and the new path then share that swap.

Lost() decides whether an error means the connection is gone. It returns true only when we are connected, the alias is not SQLite, and Answers() fails. Embedded databases never count as lost. Reconnect(patience, step) keeps calling Connect until it succeeds or the next step would go past patience, sleeping for step between tries. On success it clears inTransaction_, because the dropped connection ended any open transaction, and calls CheckedThisTurn. Connect failures are caught as EDatabaseError.

I keep the decision about whether a statement's work happened out of this layer. The posting code checks for an insert that was in doubt, and read-only queries simply run again. Tests should cover a restart between postings and one in the middle of a posting, through both the pooler and a direct connection. They should pin down that there are no messages, that each row is stored once, and that the list count is right.